When I type a time into the preview's time entry, mistakes are quietly turned into other times. "1e9" jumps to 19 s, "12.5.3" to 12.53 s, and a long run of digits becomes whatever those digits parse to. Empty input, "nan" and "abc" are dropped without a word. A typed time should be one real number of seconds inside the film, from its start to its end. Anything else should be refused with a short reason the preview can show, such as "not a number of seconds", "after the film's end", "before the film's start" or "no time given".

Today the entry filters keystrokes. Non-digits are dropped, and the first point and a leading minus are kept, so "1a2" reads as 12, "4.5.6" as 4.56, "5-" as 5 and "-1" as -1. Only a text with no digit left, such as "", "-" or ".", gives no value, and the test asserts exactly that lenient behaviour. The user's mistake becomes a different seek, and nothing says why an entry was ignored. I want the whole typed text read as one number. The result should be finite and lie between the film's start (-2.5 s) and its end (200 s), and a failure should leave a reason on the entry that finish() callers and the preview can show. The refusal comes back through a refusal() accessor, and it is empty when a time is accepted.

Edge cases matter here. "1e9" and "9223372036854775807" are numbers, but they lie after the end, and the huge one must not overflow on its way to a frame. The time work elsewhere replaces std::lround in frameAt for that reason. "nan" parses but is not finite and gets its own message. "-5" is before the start. For a 200-character string I should not echo it back; the message "a text of 200 characters is not a number of seconds" keeps the notice to one line. The endpoints -2.5 and 200 themselves are accepted. The key that opened the entry, 't', is typed into it first, and it must not end up in the text.

The test should pin, for each input, both the exact refusal text and the accepted seconds. It should check that a value comes back exactly when the refusal is empty, and that the entry is inactive afterwards. The `--at` option and the session's jump, step and seek probably need the same bounds, so that no path lands before the fresh-start frame.